A real-time run can already be given a monitor device and a monitor volume, but nothing plays on that device: only the output sounds. The monitor should play what the output plays, at the chosen volume, starting at the same moment so both have the same delay. It must not disturb the run: the output alone keeps the pace and gives the delay readout, and a busy monitor must never hold up the output. If the monitor cannot be opened, or its device goes away, the run should end with the usual playback message, as it does for the output.

Today every playback step in this file is written against one device. MB_WritePlayback names PlaybackDevice, PlaybackHeaders, PlaybackBuffersUsed and PlaybackOpen directly, and MB_ClosePlayback, MB_PlaybackFrom and MB_PlaybackUsable name PlaybackDevice and PlaybackOpen directly. FirstPlayedBuffer scans PlaybackHeaders only. OpenPrepared also has no way to tell wave::Open what part the device plays, so any second playback device would be opened exactly like the output. The monitor settings, RealTimeMonitorDevice and RealTimeMonitorPercent, are there, but no code opens or feeds a second device from them.

A monitor needs the same steps as the output: open with prepared buffers, hand a buffer to the device, start from a given steady time, check whether the device is still there, and close. I could copy those five functions with Monitor names, but the two copies would drift apart. Instead I describe one playback device as a small bundle of references to its buffers, its used-buffer count and its open flag. I write the steps once against that bundle and get the output's bundle from Output() and the monitor's from Monitor(). The public MB_ playback functions for those five steps become calls through Output(), and a matching set of MB_ monitor functions call through Monitor(). The state for the second device, the monitor's headers, buffer count, DeviceBuffers and open flag, has to be added next to the playback globals.

The clock matters most here. The output keeps the run's pace and the delay readout, so a monitor must not become its direction's clock. I pass a wave::Role into OpenPrepared and on to wave::Open. It defaults to Role::Clock, so capture and every existing caller keep their present behaviour, and the monitor opens as Role::Extra. MB_PlaybackLatencySeconds and MB_WaitPlaybackBuffer keep reading the output only, which is intended: nothing waits on the monitor. Because the monitor is never waited for, the write path has to cope with four busy buffers. In the shared write step, when all buffers have been used and FirstPlayedBuffer finds none done, it returns without writing. For the monitor that drops only the monitor's copy of the block and leaves the output untouched, which is what the header comment promises.

I also check the edge cases. MB_MonitorLost must be false when no monitor is open, so it checks MonitorOpen first and only then asks whether the device is still usable. That keeps a run without a monitor from being stopped, and the device layer reports the loss once with MB_MESSAGE_PLAYBACK_LOST. Closing a side that is not open does nothing, so MB_CloseMonitor can be called at the end of every run. Starting playback from a steady time does nothing when the side is closed, so the first-sound scheduling can call both without a guard.

Outside this file, the real-time threads need to open the monitor next to the output when a device of zero or above is set, and treat a failed open as a failed start. They also need to scale each block or frame to the monitor volume into its own buffer before writing it, send the first-sound time to both devices, stop on MB_MonitorLost, and close the monitor when the run ends.

At the wave layer, a test should open two playback devices, the second with Role::Extra, and check three things: sound queued on the extra does not make the clock valid, each device records its own samples, and the extra can vanish alone while the output stays alive and remains the clock after the extra closes. Higher-level tests should probably cover a monitor write dropped when its buffers are full, a run ended by the monitor's loss, and the volume scaling.